The UDP endpoint class is hard to review and maintain. Its header comment covers locking and some Linux details, but not what happens when a send is refused or fails, or when a received datagram is too long. Every configuration setter repeats the same lock-and-assign body. The multicast option setup is written out twice, once per address family. The interface does not warn that start() may block while it resolves a host name. One test also waits on a fixed timeout to show that a datagram was dropped. I want the behaviour documented, the repetition gone, and that test deterministic.

Today the out-of-line setters setInterfaceName, setRxAddress, setRxPort, setTxAddress, setTxPort, setTxPriority, setTtl, setIntOption, setEventBase and setUserText are all the same: lock configMutex_, assign one field. Ten near-identical bodies make it easy to miss a field, or to miss a setter that takes no lock. setTxSkipBytes stores into an atomic, and addAdditionalTxAddress appends to a list, so those two stay as they are. For the rest I add a small private template, setConfig(field, value), that takes the lock and assigns. Each setter becomes a one-line inline override in the header, and the .cpp definitions go away. A template fits better than a macro because the field's type is checked against the argument, and it keeps each setter's signature visible where it is declared.

applyMulticastOptions has the same problem. The AF_INET and AF_INET6 branches do the same steps: set the multicast interface on the rx socket, then on the tx socket, log, and return the same error strings. Only the option level, the option name and the value differ (the NIC in_addr for v4, the interface index for v6). I fold both into one path. It picks a "v4"/"v6" tag for the log and uses a small lambda to set the interface on a given socket, so each step is written once. The returned error texts must stay exactly as they are, because callers may log or compare them. Join and leave likely carry the same kind of duplication. I declare a changeMembership(bool join) helper so that internalJoinMcGroup and internalLeaveMcGroup can share the per-family group request. I still need to check that leave keeps its silent, best-effort behaviour.

The class comment needs a section on sending. A temporary refusal (EAGAIN or ENOBUFS) puts the packet back at the front of the queue. It resumes at the first destination it has not reached: on writability for EAGAIN, and after kNoBufferRetryDelay for ENOBUFS, since ENOBUFS leaves the socket writable. Any other error is retried once at once, because a connected socket reports an earlier ICMP refusal on the next send, and that send did not go. After that the packet is dropped for that destination, with the error logged at most once per kSendErrorReportInterval, so a permanent error cannot spin the loop. On receiving, the comment should say that datagrams over kMaxDatagramSize are dropped with a rate-limited warning rather than delivered cut. On a multicast endpoint, its own transmissions and datagrams for other groups are dropped. The Linux note should also say that multicast loop is off on both sockets, that loopback delivers anyway, and that sockets are non-blocking. I need to confirm each of these against the .cpp before I write it down.

In the interface, start() should warn that a host-name target is resolved there and may block for up to 2.5 seconds, so callers on a thread that must not block should pass literals.

In the DisabledDirectionsDropAndRefuse test, the check that packet 1 was dropped is currently EXPECT_FALSE(waitForCount(1, 100ms)). That only shows nothing arrived within 100 ms, which can pass even if the datagram was never read. Instead I wait until FIONREAD on the rx socket reports zero pending bytes, which means the datagram has left the kernel queue. I then add an EventLoop::sync() that schedules a zero-timeout event_base_once and waits up to 5 seconds for it to run. Once it has run, any callback that was running or ready has finished, and the receive count must be exactly zero. The test needs the sys/ioctl.h and memory includes for this.

Inlining the setters and folding the two families together must not change behaviour. The existing tests should pass unchanged, for both families and for multicast.